The whole-app and end-to-end GUI tests under the virtual X display fail now and then, more often on a loaded machine. They can take a screenshot before the program has taken on a desktop theme change. The Help menu sometimes ignores the synthetic click on "About". A close request can go unanswered, so the program never exits within the timeout. The tests should wait for what they actually need rather than for fixed sleeps, and they should tolerate the occasional dropped input the way a patient user would. Only then can their failures be trusted.

At present `setDarkMode` rewrites xsettingsd.conf with the Adwaita or Adwaita-dark theme name, sends SIGHUP to the settings server and returns straight away. The signal only asks the server to reread its file, and it does that in its own time. A program launched right after can therefore read the old theme from the _XSETTINGS_SETTINGS property and start in the wrong appearance. The tests then sleep 300 ms, take one screenshot and compare a single pixel, which is a race on both ends.

For the theme change, I'll open my own X connection with `connectTo (name)` and use `waitUntil` for up to 10 s. On each pass I look up the owner of the _XSETTINGS_S0 selection and read its _XSETTINGS_SETTINGS property. Whether that property contains "Adwaita-dark" has to match `shouldBeDark`. There are edge cases to handle: no owner yet, or `XGetWindowProperty` failing, and both simply count as "not yet". A null data pointer gives an empty string. I have to call XFree on the data. A plain substring search is enough here, because "Adwaita" alone never contains "-dark", so the light case works by looking for the absence of "Adwaita-dark". I don't want to parse the XSETTINGS binary format just for this.

For painting, I'll add `screenshotOnceShowing`, which keeps taking screenshots for up to 8 s until the pixel at the given position has the expected colour. The last screenshot stays in the file. This replaces both the sleep and the one-shot comparison in the app and end-to-end tests. A busy program paints late, and polling is a better fit for that than choosing a longer sleep.

For the click, xdotool's one-step "click 1" moves the pointer and presses at once. A JUCE popup menu only accepts a click on an item it has seen the pointer hover over, then pressed and released. So `click` will move the pointer, pause 0.15 s, press, hold 0.08 s and release. Even so, a menu can still drop a click now and then. In the app test I'll try up to three times, reopening the Help menu if it has gone. I'll also wait for the "menu" window to appear instead of sleeping 400 ms.

For closing, the framework's X11 loop only reads the connection when it becomes readable. A WM_DELETE request that Xlib queued while the program was busy can therefore sit unread until some other event arrives. `AppProcess::closeAndWaitForExit` will send `requestClose` again and then wait for the exit, up to 2 s each round, until the deadline (15 s by default). The repeated request itself supplies the missing event, the way a user clicking close again would. If `requestClose` fails, the window is probably gone already, so I return `waitForExit (0)`. A close request that arrives after the program has started quitting should be harmless, but that is worth a look. Each test that currently calls `requestClose` followed by `waitForExit` switches to this, and the header gains both declarations.

The tests should pin down the following. The window's background colour should match the desktop theme for both light and dark runs. The Help menu should open and About should be reachable. Every program should exit with code 0 and store its settings, and none of this should depend on fixed sleeps.